When the program is started from the desktop menu, it reads and writes Config.ini in the executable's folder. That folder is often not writable for an installed program. Settings should live in the user's data folder in that case, so that saving the proxy settings works.

Right now TMainForm::FormCreate builds its IniFile from QDir(m_ports.executableDir).filePath("Config.ini"). sButton1Click names the same path in its "Unable to write to" failure. The executableDir field carries two meanings at once: where Config.ini lives and where main.html lives. PlayerPage also takes that one directory. I am splitting the two. Program::Setup will carry a ProgramPlaces with a configDir and a pageDir. MainFormPorts will get configDir in place of executableDir. The form then only knows where its settings go.

I prefer this over having TMainForm work out the user data folder itself. Deciding the location, including the --desktop switch, belongs in main, not in a form. Both uses in the form have to change together, so the error message names the file that was actually tried. The test fixture passes exeDir() for both places, so tests behave as before. A test should pin down that Config.ini is read from and saved to configDir, and that this is distinct from where the page is loaded.